When someone opens a file that is no .tr4 level at all (empty, cut inside the version word, random bytes, a picture), the loader treats it as a damaged level and "opens" it. Such a file should be refused as one that cannot be opened, with a message naming the file and saying why. The level already shown should stay. Damaged real levels should still open.

The loader is about to refuse anything that cannot be a level. That includes a file that is empty or ends before its four-byte version word does, and one whose version word is wrong while none of its chunks inflates. The replay test walks every regression input and every seed from seed_corpus::MakeSeeds and expects RunLoadPath to report opened for each one. Once the refusal is in, seeds cut before the version word ends will no longer open, so that expectation becomes wrong for them. Looking at MakeSeeds, the ones affected are probably "truncated-0.tr4" and "truncated-3.tr4". I'll confirm that no other seed is that short or that foreign.

I don't want to drop those seeds, and I don't want to loosen the check to "no fault". Instead I'll keep a small list of non-level seed names and expect opened to equal whether the seed is absent from that list, via std::find. That pins down both sides: real but damaged seeds still open, and the two cut seeds are refused without faulting. The regression-input loop keeps expecting opened. If any regression input turns out to be shorter than four bytes, it needs the same treatment.